When the application starts on the blank placeholder, or opens a simulation that is stopped, nothing tells a newcomer what to do next. Someone new sees a grey area or a frozen scene and has no clue how to choose a simulation or get it moving. A screen reader user is worse off: the view, the thermometer and the counter pictures say nothing in words. The wanted outcome is a short on-screen line that says what to do next and goes away once the user is under way. The view, thermometer and counters should also be described in words that a screen reader can announce, without a flood of announcements while counts change.

Today the Qt host sends commands, panel clicks, keys and timer ticks straight to the application. After a tick it refreshes the toolbar, and that is all it does in return. The view widget shows only the scene bitmap on a grey ground. No widget carries an accessible description. The application does not track whether the user has begun, so nothing can say "choose a simulation" or "press Normal to start".

The application side gets a Hint() string and three spoken texts: SpokenScene, SpokenCounts and SpokenTemperature. It decides when they change. The hint goes away on any command that keeps the same program, or after a run of ticks. The scene words change at most once in a set number of ticks. So this host file only has to pull those texts after every event that can change them and push them into Qt. I am keeping the policy in the app layer and the Qt calls here. That is why I add no timing logic to the host. I only call a single UpdateHint after OnCommand, after a panel click, after a key the app handles, after each timer tick, and once in Start after the toolbar is refreshed. Start must call it before the early return for a hidden window, so tests that never show the window still get the hint.

The key handler now needs care. Before, it returned app_ && app_->OnKey(key), and keys can arrive after the application is gone. I keep that guard and update the hint only when the key is handled. Command and panel handlers already assume app_ is live, so I follow them. UpdateHint passes the hint to the view's SetHint and then calls UpdateSpoken.

UpdateSpoken sets accessible descriptions, but only when the text really differs. Each setAccessibleDescription is an event a screen reader may announce, so calling it on every tick with the same text would be noise. The view gets SpokenScene. The thermometer picture, found through window_->Bar(IDD_THERMOMETER) and Picture(IDC_THERMOMETER), gets SpokenTemperature, which is always current. The counter pictures are the costly part, because the code walks every dialog bar from DialogBars() and every control in it. I cache the last counts string and the program it was for, countsSpoken_ and countsSpokenFor_. That way the walk runs only when the counts words change or the current program changes. The program check matters because two programs could produce the same counts string, such as an empty one.

Edge cases: a bar may not exist yet, or its dock may be null or hidden. Only the shown panel should describe the current program's counts, so I skip those bars. I also skip the thermometer bar, which has its own text. Controls that are not picture controls give null from Picture() and are passed over, and the describe helper also guards against a null widget. The header needs the two cache members and the new method declarations. This file also needs QDockWidget, the command ids, the resource tables, the picture control and the template widget. MainWindow must expose Bar() and Dock() and View().SetHint, which still needs a check.

A test should start the host without showing the window and check these things. The view's hint reads the choose text on the placeholder. After a command that keeps the program, the hint is empty. The view's accessible description matches SpokenScene. The thermometer picture's description matches SpokenTemperature. The counter pictures on a hidden dock stay undescribed while those on the shown dock carry SpokenCounts. A repeated update with the same text should not fire a second description-change event.